When the sound benchmark runs against PipeWire, the "underruns" counter is just -1, so we cannot tell whether the piano's stream missed server cycles. Gaps do show up in the recording, but nothing says whether our program caused them, the recording stream did, or the machine itself fell behind. Under PipeWire, report how many cycles our stream failed to finish in time, and separately the recording stream's misses and the cycles the graph began late. In verbose mode, also print each gap's length and how long after the note's onset it starts.

Today `BM_SoundThroughServer` fills `underruns` from `server.underruns() - underruns_before` only when the kind is PulseAudio. Under PipeWire it writes -1. The verbose report prints only how many gaps a note had (`h.gaps.size()`). So a PipeWire run that shows gaps cannot say whether our stream was late, the recording stream was late, or the whole graph started its cycles late on a busy machine. Those three cases need different fixes.

PipeWire already keeps this account per node, and `pw-profiler` writes it out from the server's profiler module. I will run it alongside the benchmark in a small helper class that forks and execs `pw-profiler -o <folder>/profiler.log`, sending its stdout and stderr to `profiler.out` in the same folder. The child needs the server's client environment plus `PIPEWIRE_RUNTIME_DIR` pointing at the server's folder. I take that folder from the first entry of `client_environment()` by cutting a fixed 16-character prefix. That is probably the `XDG_RUNTIME_DIR=` entry, and I should confirm it really comes first. I will stop the profiler with SIGINT so it flushes what it holds, then wait for it. Stopping must do nothing the second time, because I read counts for two nodes and the destructor also stops it.

To find a node, I scan `profiler.out` for its "logging follower … ("name")" lines. Their order gives the column order in the log, and each node takes eight tab-separated fields starting at offset 4. For each log line with a digit in that node's column I count a cycle. I count an xrun when the status field, seven fields in, is not 3 (finished). I count a late driver cycle when the node's signal time is greater than field 3, which is the driver's period placeholder in those cycles. Reading the server's own graph profile is better than guessing from the recording: the recorder would report its own misses as our gaps. Extending `server.underruns()` to PipeWire would give one total with no split by node.

There are edge cases. If `pw-profiler` is not installed, `execlp` fails and the child exits with 127. There is then no log and no matching column, so the counts stay zero rather than crashing. Header and empty lines in the log have no digits in the column and are skipped, as are short lines. The profile starts before the 200 ms settle sleep, so early cycles are included. `putenv` keeps pointers into the vector, which is fine because the child execs straight away.

The counters become `underruns` (our node "vxpiano"), `recording_xruns` and `late_cycles` (from "vxbench"), and `cycles`. PulseAudio keeps its existing count. In verbose mode I compute each note's onset as the press sample plus the measured latency in samples. I then print every gap's length and its start relative to that onset, both in milliseconds. That shows whether gaps cluster at the attack or fall at random.

Elsewhere, the recorder must stop missing cycles itself, or `recording_xruns` will hide the real signal. Its buffers should be reserved up front, since growing them copies everything in the graph thread. The fill for skipped ticks should stop building a temporary vector and instead pass the last sample with zero channels, so `take` repeats it. A test should check that PipeWire runs report a non-negative `underruns` with `cycles` above zero. It should also check that `recording_xruns` stays at zero on an idle machine.